Today the only way to host or join a game is through command-line parameters at start-up. To change games, the player has to restart the program. Players want to host a game, join a game by address, and share an invite for the game they host, all from the main window's File menu. That lets them move between games without leaving the program and makes inviting friends easy.

Tchat::buildMenus fills the File menu with only "Start Game" and "Exit". The hosting and joining logic lives in the start-up program object, which is driven by processparams from the command line. The chat window should not own the hosting, joining or clipboard logic. So I will give it three plain actions: "&Host a Game...", "&Join a Game..." and "Copy &Invite Link". I will expose them through accessors and let the start-up side connect to them. Join is the exception. It goes through a JoinaGame1Click(address) slot that emits joinGameAsked. This lets an invite link given on the command line open the join dialog with the address field pre-filled. An empty address means the most recent one. The menu's trigger calls it with no argument.

"Copy Invite Link" only makes sense when this copy hosts. In draw(), alongside the StartGame1 enable logic, I will set its enabled state from session_.hostFlag(). The program side has to create the host and join dialogs, wire them up, and switch games without a restart. Tests should check three things. The three actions exist with their object names and in separator-bounded order. The join action emits joinGameAsked with an empty string. And the invite action follows the host flag whenever draw runs.